The swings and stats commands do not behave like the other market commands of quadrix-cli. Their CSV and calendar output writes whole numbers as "100.0", "11.0" or "swing low 85.0", while the other commands write "100" and "11". Their usage errors end in "(see --help)" and the others' do not. The store option and the --from/--to handling are also written out separately here. I want swings and stats to print numbers, CSV headers and error lines the same way the market commands do, so scripts and spreadsheets see one format across the whole CLI.

Today this file has its own Print. It takes an ordered_json array, and for CSV it takes the header from the first row's keys. Each field is text as it is, an empty field for null, or else whatever ordered_json's dump writes. For a double like 100 that dump is "100.0". The ICS summary builds the price the same way, from ordered_json(s.price).dump(), so the calendar says "85.0". The market commands already have a NumberText based on std::to_chars, which gives the shortest text that reads back the same, and a Print that takes an explicit key list. The gap comes from keeping two printers side by side.

Rather than patching this file's Field to special-case numbers, I will make the market commands' helpers public and call them from here. NumberText, Print, ReadTime, and the store option and opening logic all move out of that file's anonymous namespace. They get declared in the MarketCommands header, and this file includes that header instead of ArgumentBytes. That drops the duplicate "store" entry from kOptions. It also drops the local ReadTime, which was a near copy, and the path/open code. MarketCommands::AddStoreOption registers the option and MarketCommands::OpenStore returns a null pointer after writing its own error, which I map to kFailed. MarketCommands::ReadTime writes its usage error to err itself, so I call it from Run after ReadRequest and return kUsageError, instead of threading an error string through ReadRequest. A side effect is ordering: a bad --from is now reported only after the other request checks pass. I think that is acceptable.

The shared Print needs a key list, and it calls row.at(key), so every key must be in every row or it throws. For swings I add SwingKeys(onChart). It lists time, price, kind, index, confirmed, move, move_percent, bars and days, and adds price_cell, price_angle, date_cell and date_angle on a chart. These have to match exactly what SwingJson and AddCell write. One thing still needs a look: AddCell only runs when cells exist, which depends on chart being built. SwingKeys keys off r.onChart. For the swings command onChart is true only when chart options are given, and I probably need to confirm a chart always exists in that case. For stats CSV the keys are angle, swings, hits, rate, baseline_rate, p_value and baseline_cases, and these must match TallyJson's output. rows becomes a std::vector<ordered_json> to fit the shared signature. JSON output should stay the same, since ordered_json(rows).dump() writes the same array as before.

There is one edge case worth noting. The old Print took the header from the first row, so an empty swing list produced only the byte order mark with no header line. With explicit keys, an empty result still gets a header. That is better for anyone parsing the CSV.

UsageError here drops the " (see --help)" suffix, so usage messages read the same as the market commands'. I take the line "quadrix-cli: message" with no suffix as the shape those commands use. The Ics summary switches to MarketCommands::NumberText too, so a price of 85 reads "85", and 108 unconfirmed reads "108 (unconfirmed)".

The tests should pin the CSV text to "2024-01-02,100,high,…" and a move of "11", while fractional values such as "92.5" and "11.891891891891893" stay unchanged. They should check the calendar summaries "W swing low 85" and "W swing high 108 (unconfirmed)". The bad-options table should expect every error, usage or not, as "quadrix-cli: " plus the message plus a newline.